The tool has no way to list the serial ports it can see or to check that a given port actually works. Add a `ports` command that lists them and a `check-port --loopback` command that tests a port with TX bridged to RX. This lets users find and diagnose the right adapter before they talk to a device.

Today the sysfs helpers are private to the port enumeration file. ReadLine returns the first line of a sysfs file with trailing '\r' and spaces trimmed. UsbDescription finds the USB device that a tty hangs from by canonicalising SysEntry/"device" and then climbing up to six levels until it finds a folder holding idVendor. After that it reads manufacturer and product from that folder. The new commands, probably the check-port report in particular, need the same facts: the USB folder of a port and other attributes read from it. So I'm moving these helpers out of the anonymous namespace and declaring them in the header as ReadSysfsLine and UsbDeviceFolder. The other choice would be to duplicate the directory walk, and that would let the two copies drift apart.

UsbDeviceFolder returns only the path. UsbDescription keeps its way of merging maker and product and now calls the shared helper. An empty path still means "not on USB" or "canonical failed", so callers must check for empty. The header needs the filesystem include. Tests should pin down that UsbDeviceFolder finds idVendor within the level bound and returns empty for a non-USB tty. They should also check that ReadSysfsLine trims trailing CR and spaces and returns empty for an unreadable file.